Removing an account from the user accounts dialog can leave the system without any active administrator. The dialog only refuses to remove the signed-in account or one that owns tasks. It does not notice when the selected account is the only active administrator left, for example after another administrator took away the signed-in user's rights. The removal also goes through if another program gives the account a task after the dialog has checked. Both removals should be refused with a clear warning, and the account should stay stored and listed, because losing the last administrator or orphaning tasks is hard to undo.

Today ExcluirConta returns early for the signed-in account, then calls PossuiDependencias and shows "Possui dependências." when that finds tasks. Otherwise it asks for confirmation and calls FDQuery1->deleteCurrent(), whose delete statement is a plain DELETE FROM USUARIO WHERE ID = :OLD_ID. Nothing looks at administrator status. Rights read at sign-in can also be stale, so the signed-in user may no longer be an administrator, and the selected account may be the last active one. The tasks check is also only a snapshot taken before the question is asked.

Checking in the dialog alone cannot close the gap between that check and the write. So I'll put the guard into the statement itself, the way the insert and update statements already are. A guardedAccountDeleteSql in the account writes code deletes only when no row in TAREFAS points at the account, and either the account is not an active administrator or another active administrator exists. ADMINISTRADOR and ATIVO are wrapped in COALESCE so that nulls count as "not an administrator". The dialog still checks up front through findRemovalConflict, which reuses the same conditions, so the user is refused before being asked to confirm. After deleteCurrent I'll call accountIsStored: if the row survived, the statement kept it. I then show the reason, or a generic "changed by another user" warning when no conflict is found any more, and reopen the query and reload the list rather than deleting the tree item. refusedRemoval centralises the three messages, and the header needs to include accountwrites.h for the enum.

The tests should pin down three things for the stale-rights case. Only one box is shown, the warning with the exact text, so no confirmation is asked. The row is still stored, and the list keeps all four accounts. A second test adds a task after the dialog opens, then deletes through FDQuery1 directly, and checks that the account remains.